The column titles above the QSO lists do not sit over the columns they name. This affects the main list, the search window's results and the QSL flag and QSL captions. Each caption is one translated string whose words are spaced by blanks, so a title drifts away from its column. The drift differs by language: the English flag caption has one blank more than the French. It gets worse when the window is resized or the list is scrolled sideways. Each title should start exactly at its column in French, Italian and English, so the log reads correctly.

Today a list header is a single caption text, chosen by a TextId and a Language. The caption is laid out as one run of words separated by blanks. It lines up only if the blanks happen to match the character positions of the list line. The main list caption Label_Liste_WCA and the search caption Recherche_Indicatif_Label13 name the same fields, yet the two headers could drift apart. The flag caption Recherche_Indicatif_Label1 shows the fragility most plainly: in English it carries one blank more than in French, so "S" does not land where "E" does.

I want the header to stop relying on blanks. It should cut the caption into individual titles, each tied to the starting column of the field it names, and then position each title itself. The alternative would be to fix the blank counts in every translation. I am rejecting that because each language and each future edit would have to be counted again by hand, and it would still break under sideways scrolling. Splitting keeps the translated words exactly as they are, and probably takes the column positions from the same layout the list lines use, so the header follows the data. The split knows three header kinds: the fields, the QSL flags and the single QSL title.

The unit test pins down the output of the split as text@column pairs joined by "|". For the fields headers the columns are 1, 8, 26, 37, 47, 54, 59, 68, 73 and 78, in all three languages. The titles must stay whole even when they contain spaces, such as "Nom du Site", "Nome del Sito", "Call sign" and "Site name". Both the main list caption and the search caption must give the same result for a given language. For the flags, French must give R@140 and E@143, and English must give R@140 and S@143 despite its extra blank. The QSL caption must give QSL@140.

I also check, for every pair of neighbours, that a title ends before the next column starts. The length has to be counted as characters after converting through QString, not as bytes of the std::string. "N°" is not ASCII, so its byte length would overstate its width.

To feed rows of Header, TextId and Language through QTest data columns, those types need Q_DECLARE_METATYPE, along with the includes for the splitter and the texts. Alongside the unit test, the search window needs a widget test. It should check that the Label13, Label1 and Label2 titles stand over their columns at a large size and at a tiny size. It should also check after scrolling the results list fully sideways, since that is where a plain caption drifts most. The label widget and its positioning code still need a look to make sure they use the split titles and follow the horizontal scroll.